The web-save options dialog's smallest width is a fixed 8000 twips. With a larger desktop font, the values in the "Both" page's frames, the preset captions and the status messages get cut off at that width. The smallest width should grow to what those texts need, so no text is clipped.

Today Form_Resize takes any width below 500 pixels back up to 8000 / kTwipsPerPixel, the 533 the tests expect. Height is handled on its own against 450 and 7250 twips. Nothing takes the font into account, so a wider desktop font cuts off the frame values and the status panels. I will measure the needed width once in the constructor, in widthForTexts, and keep it in TextsWidth_. The resize check then compares against the larger of 500 and that width, and resizes to smallestWidth(), which is the larger of 8000 twips and TextsWidth_. I measure once rather than on every resize because the texts are fixed sets: presets, depths, the largest size text and two messages. The measuring also sets the panels' minimum widths.

The check is strict: a window exactly at the text width is left alone. The tests must stop hard-coding 533. They should use smallestWidth() and check that it is at least 533. They should check that a resize to 1×1 lands on it, and that with the bundled fonts no text is cut at that size, including the shortened document name and its tooltip.